The local cloud checks the Blackbox SDK's identifying headers (agent, accept headers, matching languages, developer token, client id and versions, API key) only inside the crash-report upload handler. Other services that the SDK's requests will now reach need the same check, but the rules exist only in that one handler, so they would have to be copied. Also, tests can fetch a stored report only if they already know its id, and an end-to-end crash test cannot learn which reports the service kept. Wanted: one header check that every service applies, and a way to list the kept reports, oldest first.

Today `reportHeaderProblem` carries everything. It compares the fixed headers against exact values, requires the language, API-key and Content-Length headers to be present and non-empty, requires Accept-Language and Content-Language to be equal, and then checks the multipart Content-Type. Each lookup of the fixed and required headers goes through a local `onceHeader` helper that accepts a header only if it appears exactly once. On the client side, request building is becoming a general builder that takes a method and an API key, so the SDK will send these headers to more than the report endpoint. The server has to check them the same way everywhere.

I'll move the shared rules, and probably `onceHeader` with them, into a services-level header module, and have the report check call that first. Content-Length is not general: a GET to a settings or configure endpoint has no body. So that requirement stays in the report handler, still using the exactly-once, non-empty rule. The multipart boundary check stays here as well. One detail to keep: the shared check has to compare both language headers after confirming each appears once. Otherwise duplicated headers could slip past the equality test. The messages should stay in their current form so the existing report tests still match.

For inspection, I'll add `reportIds()`. It takes the same mutex as `report()` and returns a copy of `order_`, which keeps the ids in insertion order. The end-to-end crash test can then wait for one upload and read its contents. Tests should check several things: a missing or duplicated shared header is refused on the report route, a missing Content-Length is still refused there, mismatched languages are refused, and `reportIds` lists uploads oldest first and is empty after `clear`. The other services still need checking to confirm they call the shared check.